Command-line requests that print a very large map are slower than they should be. With around 500,000 inputs, about a fifth of the run goes to page faults on the C library's heap, because every shown item keeps a record of texts there. On glibc systems, non-window runs should have their heap backed by huge pages so big maps print faster. Window mode and existing user tunable settings should stay as they are.

Today runProgram sends Windows mode to runWindows and every other mode straight to runCommandLineRequest, which writes to std::cout and std::cerr. Nothing touches how malloc gets its memory. Huge pages for malloc are a glibc tunable, glibc.malloc.hugetlb=1, and glibc reads GLIBC_TUNABLES only when a process starts. Calling setenv during the run does nothing for the running process. So the only way to get huge pages is to set the variable and re-exec ourselves through /proc/self/exe with the same arguments, which I take from QCoreApplication::arguments() converted with toLocal8Bit. An madvise call on our own allocations is the other route, but the records live inside malloc's arenas, so I can't reach them that way.

The re-exec must not loop. I skip it if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, which also keeps the user's own choice, including an explicit zero. If other tunables are set, I append ours after a colon so none are lost. I bail out if there are no arguments to pass on or setenv fails. I flush std::cout before execv so buffered output isn't dropped. If execv fails, the function just returns and the request runs in the current process as before. Window mode is left alone. A test should check that a request still prints the same output. It should also check that a second start with the tunable present runs directly and doesn't exec again.